When another program holds the database, deleting a game from the single-game editor shows the generic "no data" style message instead of saying the database is in use. The user can't tell that nothing was wrong with the game itself. Deleting should say the database is in use and change nothing, and the same goes for saving. The typed entries should stay on screen so they can be saved once the database is free.

Today Form_edit::cmd_delete_Click calls scorebook::deleteGames. Whenever the result carries an error or deletes nothing, it shows NoData, so a lock held by another program reads like a missing game. I'll check done.error with db::isInUse and show db::inUseMessage() in that case, keeping NoData for everything else. That leaves the shared database layer to recognise the lock condition rather than having each caller parse error text. The editor's save path (cmd_editGO) should also report the in-use message. I still need to confirm how it reaches that message, and that a failed save leaves the typed fields and the current ID alone rather than reloading them.

The test needs to pin down several things with the database held elsewhere under an IMMEDIATE lock. Delete goes through its confirmation and then shows the in-use message. Saving an edited field shows the same message. The field keeps what was typed, and the record shown stays ID 1. The database file's hash is unchanged after the lock is released. Then a plain save with no further typing must store the pending value, so the player's games read 1:9, 3:4, 6:7. The test uses player 12's games and a shared HeldElsewhere helper, and the other forms' tests use the same helper.